Until a meeting is chosen, the participant, assignment and attachment lists show the details of whichever meeting has ID 1, which may be years away from what the calendar shows. They should stay empty until a meeting is picked. The meeting's own row, with its minutes and agenda, should also be available as a named query.

Right now the MeetingQueries constructor sets parameter 0 of dsetParticipants, dsetAssignments, dsetParticipantFIO and dsetAttachment to the text "1". The detail lists therefore open on meeting 1 before anything is chosen, and the value is a string rather than a number. I'll bind 0 instead, an integer that names no meeting, so every detail query opens empty. reopenForMeeting should pass the ID as toLongLong, not toInt, so large keys survive. I'm also adding dsetMeeting, "SELECT * FROM MEETING WHERE ID = :MID", so the detail panel's single row with minutes and agenda comes from MID like the other details. It replaces reaching into DsetMeetings.

The callers that use DsetMeetings for the shown meeting need to change. GetParticipantFIO should take detailMeetingId from the meetings controller, and the add-participant guard should rely on canStartDetailRow. MinutesContext and AttachmentsContext lose their DsetMeetings pointers. Since all() now returns 12 queries, the tests should check that count, check that MID starts as integer 0, and check that all four detail queries open with zero rows until reopenForMeeting runs. The team-change fixture has to set the shown meeting explicitly, because it can no longer rely on meeting 1.